Menus do not yet follow the bidirectional mode when it is set to a right-to-left setting. The side that glyphs, captions, shortcuts and submenu arrows sit on, the caption alignment, and the side of its point that a top popup opens on all need to follow the mode. The tear-off bar's geometry also lives inside painting code, where nobody can test it. Right-to-left users need menus that read correctly, and all of this should be pure and testable.

Today the layout header covers widths, rows, placement, separator indents and the title band, but nothing there maps a TBiDiMode to concrete layout decisions. I'll add a small value, TReadingOrder, with three flags and the matching T_AM2000_itsBit. The three flags are whether the level is mirrored, whether left and right caption alignment swap, and whether it reads right to left. I want a value rather than checks of the mode scattered through painting code, because the four modes don't line up with one boolean. bdRightToLeft mirrors and swaps. bdRightToLeftNoAlign mirrors without swapping. bdRightToLeftReadingOnly only reads right to left. With it come CaptionAlignment, which swaps left and right when the order asks for it and always leaves centred alone, and AlignedPopupLeft. AlignedPopupLeft shifts a top window left by its width when it is right-aligned, or left-aligned in right-to-left reading, but only when width < left. Otherwise it keeps the left as is and leaves the flip to placement later. A centred window moves by half its width.

The tear-off bar gets the same treatment. TearOffBar returns the bar below the frame across the content, the strip of menu colour under it, and the grip lines. There are three lines at 1, 3 and 5, or two at 2 and 4 when selected. The strip is clamped so it never reaches rowsTop, and it is a pixel shorter when the first row is hidden. Painting then only fills those rects. Tests should pin down the full table of the four modes, the popup-left cases including a point with no room, and the mirrored column positions.